When an upgrade target folder cannot be created, the upgrade carries on. Every write attempt then fails for minutes before it reaches the same dead end. The user should instead get an immediate error that names the folder, before any status message or wait. Separately, the finished page should start the product from the exact folder the upgrade wrote to, which is the form ending in a backslash.

RunUpgrade currently takes the state as const and works on a copy, upgrade, whose InstallDir has the backslash added. The caller's state keeps the original form, and the existing test pins "C:\\Program Files\\Fotelix" without the backslash. If the folder is missing, ForceFolders is called and its result is never checked. A comment admits that failure only shows up later as failing attempts. I'll make the state non-const and normalise InstallDir in place, so the finished page launches from the very folder written to. The test gets renamed, and it now expects kDir.

After ForceFolders I check FolderExists again and throw EPlatformError(kErrorPathNotFound) with the message "Cannot create the folder \"<dir>\"." I check existence afterwards rather than trusting ForceFolders' return, because that also covers names that are invalid, not only denied. The new test covers an invalid name, "C:\\x:\\", and a denied parent, using FailCreateFolder("C:\\Denied"). For each it pins the exact message, that no statuses were reported, and that SleptMilliseconds stays 0. That shows the throw comes before the auto-update waiting loop. Callers that pass a const state probably need a look.